A player can finish a game and have their moves recorded and saved for the level, but there is no way to watch that recorded game played back. We want a "learn" playback: the level is dealt again exactly as recorded, without the deal animation, and each recorded move is replayed in turn. The player must not be able to interfere while it runs. When playback ends, the table has to match what the player left, and input must work again. The point is to let players review how a game was won.

Today the game's tracker counts moves and can write the record to a file under data/learn, named after the level. Nothing reads that file back to drive the table, so a recorded game is stored but has no use. The process side needs a playback mode. It starts from the saved record, rebuilds the places, deals the recorded layout, and then plays the recorded moves one after another across frames. Normal input has to be blocked the whole time, probably by showing the existing input shield.

I want playback to go through the normal game process frame by frame, not apply the whole record in one step. A player reviewing a game should see each move happen, and moving move by move also lets the regular move logic check every step. Playback also skips the deal animation, so it begins with the recorded layout already in place and does not make the player wait through a deal they have seen. The visible replay probably animates a pointer as it works. That relies on the "cursor" resource module being loaded, which start-up does. The test fixture does not load it yet, so its setup needs to load it the same way, or the replay would fail only under test.

The edge cases come from timing. Straight after playback starts, the target place must not yet hold the dragged card, because the places are made anew and the drag has not been replayed. The move has to be visible while playback is still active, not just once it is over. Playback must also finish on its own. The test therefore bounds the wait at 1200 frames and expects the replaying state to end within it. When it ends, the shield must be hidden so the player gets control back. After things settle, every pile must hold the same card objects in the same order as before, compared by pointer.

For the test, I start a level that offers a column drag and perform it with the mouse. I check that the tracker recorded exactly one move, then save the record to data/learn after creating the directory. I snapshot every pile, start playback, and check four things: it is replaying, the shield is visible, no deal is running, and the target pile differs from its snapshot. Then I step frames. While playback is active I watch for the moving card to land on the target place.

At the end I check that playback stopped and the shield is gone. Every place must equal its snapshot once things settle. No problem lines may be logged along the way. Adding the algorithm header covers the std::find used to search the pile.